The same "wait for a log's background recalculation to finish" routine is copied in at least three places: reading a machine log, a download path, and the binary download. The copies already differ slightly, and one guards the event loop while others don't. I want one shared behaviour: a timeout chosen by each caller, and stopping early on success or on an error answer.

Right now this file has its own anonymous-namespace waitForRecalculation. It returns at once if IntervalsRecalculating is false. Otherwise it runs a QEventLoop that quits when LogValuesChanged arrives and the flag is clear. A 20 ms poll timer catches error answers, which clear the flag without announcing values. A single-shot deadline of gRecalcWaitMs ends the wait, after which the log finishes in the background. Nearly the same code exists in the other files, each with its own timeout constant: MachineLogRecalcWaitMs() in one, kRecalcWaitMs in another. Only the binary download copy checks the flag again just before exec, which covers a recalculation that finishes while the connections are being set up. Merging the copies is better than patching each one, because they drift.

I'll put one free function next to clsLog's recalculation handlers. It takes the timeout as a parameter, since each caller has its own limit, and keeps the re-check before exec. I'll declare it in the log header and forward-declare clsLog there. Here I call it with gRecalcWaitMs. The other wrapper forwards with ::WaitForRecalculation, which names the global two-argument function. Tests should check three things: an immediate return when no recalculation is running, an early exit on an error answer through the poll, and an exit at the deadline when no answer ever comes.